Moving or copying a folder tree whose paths grow longer than a system call accepts fails partway. The no-replace rename only takes whole paths, and past that length they are refused. The file operation engine should be able to finish such trees: placing an item under its final name without overwriting anything should work with names relative to folders that are already open. Existing callers that pass full paths should keep working as they do now.

Today renameNoReplace takes two QByteArray paths and works in stages. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that flag is unsupported, it links the source to the target and unlinks the source. If hard links are unsupported too, it checks the target with lstat and calls plain rename. Every step resolves a full path, so a deep tree hits ENAMETOOLONG even though the engine could walk it one open folder at a time. The engine now keeps a stack of open folders and wants every call below the start folder to be relative to one of them. So I am adding renameNoReplaceAt(fromDir, from, toDir, to, start), which takes directory descriptors and plain C names. The existing function becomes a thin wrapper that passes AT_FDCWD, so current callers behave as before.

Inside, each call moves to its at-variant. renameat2 already takes dir fds. link becomes linkat with flags 0 (no symlink following, as before). unlink becomes unlinkat with flags 0 on both the source and the cleanup of the new name. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename becomes renameat. The fallback order and the errno rules stay the same, including taking the new link back when the unlink fails. I am not duplicating the logic, so there is one code path to trust. The header gets the declaration with the same default start stage. Tests should exercise a tree deeper than a path may be long, copied and moved, and compare the result against find's listing.